Loading a trace file while a slow trace is still recording leaves that recording running. Its next half then gets written over the pages that were just loaded, which corrupts the loaded trace. Loading should stop any slow trace in progress so the loaded data stays intact.

Right now LoadTrace opens the "please wait" box, clears CaptureFlag, records the file name, empties the store with ClearTraceStore and copies the file's pages in from page 0. It never touches d.trace.slow.slowTraceState. If that state is kSlowRunning, the slow trace keeps going, and the next half it flushes lands on pages that now hold the loaded data. I want LoadTrace to set slowTraceState to kSlowStopped at the same point where it clears CaptureFlag. That is where it already stops live capture, so stopping the slow trace belongs there too, before the store is cleared and refilled. I would rather not pause it or try to resume it after the load, because whatever it was recording no longer matches the store. Any other state it might be in probably doesn't need special handling, since it just ends up stopped.

For the test, I'll extend LoadFillsTheStoreFromItsFirstPage. For every record-count case it puts the state in kSlowRunning before the load and expects kSlowStopped afterward, alongside the checks that already exist for CaptureFlag, editorEscaped and traceFileName.